Today a converted output can be lost or left half-written after a power cut or a system crash, even though the tool reported success. Its bytes may still sit in the system's cache when the new file takes the output's name, and the name itself may never reach the disk. Users who need the result to survive should be able to set TROVANEX_SYNC to a value other than empty or "0". The output must then be on stable storage before success is reported, and a failure to get it there must be reported as an error.

Right now the platform header offers ways to rewind a file, release a range of it, and close it. The staged output carries a descriptor, an optional hidden name, and whether it replaces an output. Nothing ever asks for the bytes to reach storage. So commit_output can give the new file the output's name while its data are still only in cache, and a crash afterwards can leave an empty or torn file under the real name.

I want two platform calls: one that starts writeback for a byte range without waiting (on Linux, sync_file_range), and one that waits for the data to be stable. The output buffer starts writeback every few megabytes, so the final flush waits only for what the disk has not yet taken, instead of stalling on the whole file at the end. I add a durable field on staged_output, set by the caller. On commit, the file is flushed before it takes its name, and the folder (on Windows, the file's own record) is flushed after. A failure before naming discards the new file. A failed folder flush is still a failure, but the new output is already in place, and the comment has to say that. The in-place path needs the same flush before close.

Edge cases: FIFOs, terminals and character devices have nothing to flush, so that call must succeed for them. A later success does not undo an earlier failure. Tests should check that TROVANEX_SYNC set to "0" or left empty keeps the old behaviour, that output to a pipe still works, and that a failed flush leaves the old output untouched.